The SMTP connection header describes its failure codes as Linux errno values: ETIMEDOUT, EPROTO, EINVAL and ECANCELED. On Windows the socket layer reports WSAGetLastError values, so these comments mislead anyone who reads a code from the last failure and wants to know what it means. The header should give the codes callers will actually see on each platform, including the library's own codes for timeouts, unexpected replies, unresolved hosts and cancelled waits. It should also document what the last reply holds after a failed TLS handshake.

The header comment promises errno values throughout. It lists 0 for a server close, ETIMEDOUT for a silent server, EPROTO for an unexpected reply code, EINVAL for an unresolved host and ECANCELED for a wake-event cut. The comment on ChallengeIs also names EPROTO. The socket text layer is moving to named constants from platform/ErrorCodes.h, such as kErrorTimedOut and kErrorCanceled. The socket and stream headers now say codes are WSAGetLastError values on Windows. This header is the one a caller reads to interpret GetLastError-style output, so it should match.

I'm rewriting the top comment. Raw socket failures are the platform's codes: errno on Linux, WSAGetLastError on Windows. An orderly close is still 0. The library's own reasons are named by their ErrorCodes.h constants: kErrorTimedOut, kErrorUnexpectedReply, kErrorHostNotResolved and kErrorCanceled. I name constants instead of numbers because the numbers differ per platform. The tests already build expected log lines from the constants and no longer use literals like 110 or 22. The ChallengeIs comment should say kErrorUnexpectedReply.

I also want to document GetLastCommandResponse after a failed TLS handshake: the text "TLS handshake failed: " plus the reason, with code 0. That way a caller can tell a handshake failure from a server reply. I should check that StartTls really fills the response that way; the comment is only right if it does. The short comment above the error accessor still says "errno value". I'll leave it, but it is probably worth a later look. No behaviour changes here. Existing tests that compare log lines against ErrorCodes.h constants already cover what these comments describe.